The main window's size rules carry their own private round-half-to-even helper, and the shared window header carries its own points-to-pixels helper. The elastic controls already have a home for this kind of arithmetic, so the same rounding rule now lives in more than one place and could drift apart. I want the window sizing (track limits and the with-tape and without-tape width conversions) to use the one shared rounding rule. The window sizes it produces must stay exactly what they are today.

Today MinMaxSize, WidthWithTape and WidthWithoutTape all go through a local RoundHalfEven. It floors the value and rounds up only when the remainder is above 0.5, or exactly 0.5 with an odd floor. The header declares it publicly with the comment "as the window's size rules round", and a dedicated test pins its behaviour: 2.5 goes to 2, 323.5 to 324, 324.5 to 324, -1.5 to -2. Separately, the shared main-window header defines PointsToPixels with std::lround, which is half away from zero. That second rule is only right because the documented point sizes (14 pt to 19 px, 10 pt to 13 px) never land on a half.

I am moving both jobs to the elastic math header. WindowSize calls elastic::Round, and the form code calls elastic::PointsToPixels. RoundHalfEven leaves the WindowSize header and PointsToPixels leaves the shared header, along with its cmath include. That makes the elastic controls the single owner of rounding, so I don't keep a second copy with the same name. Before relying on it, I must confirm that elastic::Round really rounds half to even, including for negative values. If it rounded half away from zero, maximum heights and widths that fall on exactly .5 above an even number would shift by a pixel. WindowSize no longer needs cmath either, so its include becomes the elastic header.

Every call site of the old helpers has to switch. The form files need the new include for PointsToPixels at control creation, in ResetControlSize, and for the status bar font in mnuEditResetSizeClick. The RoundHalfToEven test goes away with the function, so its half-way cases belong in the elastic math tests if they aren't already there. The existing TrackLimitsForBothShapes expectations, such as 1024 by 738 giving {472, 291, 1024, 632}, should pass unchanged and show the sizing is identical.